Listing rows show file and folder names as raw page markup. Users see entity references like "&amp;" and tags like "<b>" or "<font ...>" where a browser would show plain text. Names, and sizes too, should read as a browser shows them, with entities decoded and tags dropped. Addresses should stay as written.

Today parse_listing copies the anchor's inner text straight into ListingRow. Folder rows take matcher.submatch_text(i, 2). File rows do the same for the name and also copy the optional size submatch. The size-cell pass copies its submatch too. So "Tom &amp; <b>Jerry</b>" reaches the UI, the CLI and JSON output verbatim, and a user selecting "深层 & 更深" by name cannot find it. I'll run every displayed text field through one helper, html_text. It strips tags and decodes entities, including &nbsp;, &lt; and numeric forms. Links stay untouched, because they are addresses, not display text, and site.link still resolves folders from the written form. Decoding only in the UI would leave the CLI and JSON inconsistent.

The parser test should pin down "Tom & Jerry" and "新 a<b". Here a decoded "<" must not be mistaken for a tag again. The tests that build expected rows from standin listed_entries need html_text on the label as well. The share-browser step name also changes to the decoded form.